When "Build Mask" refuses to build (no reference, a margin or skip field that is not a number, a skip past the end of the signal), the mask window says why but also takes the mask built before off the plot and forgets it. A single typo therefore throws away a good mask, and "Save Mask" no longer has anything to write. A refused build should leave the earlier mask on show and saveable, the status bar should say that this mask is the one built before, and an overflowing number like "1e999" should be refused by name too.

Today a refused build in the mask window empties the mask. The existing test spells this out: after a good build (three curves, "Mask built."), a bad field and another press of sbMask leave MaskCurveCount at 1 and Mask().Upper empty, while the status bar gives the reason ending in "No mask is built." The build handler probably drops the old mask before it checks the fields, so any refusal wipes the plot and also what sbSaveMask would write. The sonagram, frequency plan and Fourier receiver windows are moving to the same rule: a refused action says why and keeps the last good result. The mask window should match them.

I want the refusal to leave the last built mask alone. The curves stay on the plot, Mask() returns the same points, and the status bar gives the reason followed by " The mask on show is the one built before." I prefer this to keeping the old behaviour and adding a warning, because the user's mistake is in one field. Losing a valid result over it is the irritating part. The suffix matters because the plot no longer reflects the fields as typed, and the user should be told which mask is on show.

One edge case needs care. When there is no mask to keep, the suffix would be untrue. So after SpeedButtonClear, a refused build must still show just the reference (MaskCurveCount of 1) and the plain reason without the sentence about the earlier mask. A field holding "1e999" must also be refused instead of becoming infinity. Its message, "holds \"1e999\", which is too large a number. No mask is built.", follows the wording the other windows use for numbers that overflow. Valid fields after refusals must build normally, replace the mask and put "Mask built." back.

In the test, I build once right after loading the reference and keep a copy of that mask. Then each case runs against it: set the bad text, press Build, check that the status text is the reason plus the suffix, that there are still three curves, and that all four Upper and Lower voltages match the copy. After each case I put the field's old text back, so one build serves every case instead of reloading the reference each time. Once the loop ends, "Save Mask" must write exactly the kept mask: the header with the reference path and the four rows. After that I clear, check a refusal with nothing to keep, and then rebuild with a voltage margin of 200, where Upper[3].Voltage must be 3.3.

The test name and its comment change to say the earlier mask is kept. The screenshot now captures a refused build with the mask still on show, so it gets a new name. No message box may appear at any point, which the final check on ui.Messages() covers.

On the implementation side, the build handler has to read and check every field first and only touch the stored mask and the plot once the build succeeds. Clear still has to drop the mask. The status text needs to know whether a mask exists so it can decide on the suffix. The shared number parsing probably already reports overflow for the other windows, but I still need to check that the mask fields go through it and do not use a plain conversion.